When I click a page entry, or a text entry, in an archive listing, the entry replaces the whole listing in the view. The listing disappears and so does its title, so I have to go back to see the other entries. The entry should open inside the listing's own content frame instead, next to the link I clicked, and the listing and its title should stay where they are.

Today TLinkProtocol::PageLike treats archive mode as a special case. For an anchor, or for a file name containing "as_", it returns false. Every other page-like entry goes to view_.OpenInCurrentView(c.linkPath) and returns true. That call is what swaps the whole view to the entry and drops the framed listing around it. By the time PageLike runs the entry is already unpacked, so the link can simply be followed where it sits, in the listing's content frame. I plan to make archive mode return false unconditionally, which leaves navigation to the engine. I'm not adding a frame-aware open path, because the link is already in the right frame. The SyncTreeToPage call for .htm stays limited to non-archive mode.

The hostile-archive test has to change to match. It no longer runs "back" before reopening the listing. It now reads title and the 'run' element through the content frame's document rather than the top document. It still checks that the archive isn't unpacked a second time and that nothing gets run. I'll also add a test that opens top.txt from folders.rar and checks three things: the frame shows "At the top.", frames.length stays at 2, and the view's title is unchanged.